When the safety check reports a finding in a conflict flag or conflict time, I can only read it and then hunt for the cell by hand. Selecting such a finding should open the safety window on the finding's ring, on the right tab and at that exact cell, without losing edits already in progress.

Today TForm7 can only be opened through OpenWindow, which takes a fresh working copy. It has no way to land on a given tab or cell. The safety check already emits a conflictCellRequested with ring, from, to and a times flag, and the app wiring switches the ring first. So TForm7 needs an entry point that takes 0-based directions and a choice between flags and times. It opens through OpenKeepingEdits so that unsaved edits survive. It selects the page by index and asks the grid to show column to+1 and row from+1. The +1 skips the header row and column. The order is column-then-row, matching the grid's from-row, to-column toggle convention. I'm naming the flags and times page indices next to the existing kIntergreenTab rather than using bare numbers.

I must not select the cell through StringGrid1SelectCell, because selecting toggles the flag. The grid's ShowCell blocks signals, sets the current index and scrolls the cell into view. It also accepts a time cell whose flag is unset. A test should confirm three things. Showing a cell leaves every flag unchanged. The correct page becomes current. The current index is (to+1, from+1). Out-of-range indices change nothing.